Right now the conference window exists only as an object in memory. It is never created as a real window from its template, and the module keeps no start window alive across calls to open the conference user interface. We want a few things. When the host first opens the interface, a real conference window and start window should exist. Any creation failure should be reported. The start window should be torn down when the module closes or is destroyed, so it never outlives the module.

Today EnsureConfWindow does a bare new CDlgDataConf(), so the conference window never gets a window handle. CreateTavorineModule constructs the module without registering any resources first. Close and the destructor clean up the tree registrations and the conference window, but there is no start window to clean up. The new opening path creates a CDlgmmConfPreCreate from its template and holds it in m_pDlgPreCreate. Those templates have to be registered before the module makes any window, so I register module resources once, on first creation, inside the same guard that creates g_pModule.

For the conference window I route creation through CDlgDataConf::CreateConfWindow instead of a plain constructor, so the template registration and failure reporting happen in one place. I change the test fixture's StartConference to use the same factory, so tests exercise the real window. On failure that factory shows a message box and logs, but it still returns the object, so EnsureConfWindow never gets a null back. DestroyStartWindow deletes and nulls the start window. I call it both in Close and in the destructor. That makes a second call harmless, and a module closed before the interface was ever opened is fine because deleting null does nothing. Tests should check that opening the UI creates both windows, that the start window is gone after Close, and that destroying the module after Close does not double-free.